When an input error stops a run, the error block in the report tells you what is wrong, but not where in the input it happened. For a bad command it also does not list the commands that are accepted at that point. The same text should also go to the run-message file. The block should be followed by the input line number and that line's text, and, where a command was expected, the allowed commands. Users then fix the input without having to hunt for the line.

Today the readers write the error block to the report and then the premature-end line. The LRFD block tests expect exactly the block, two newlines, and prematureEndLine. Nothing in that output says which line of the input caused the stop. For the LRFD factors reader, a section with several all-zero combinations writes one block per combination. Each block repeats the premature-end text, and none of them says which line held the zero factors.

I want each block followed at once by the input line: its number and its text, as the existing inputLine helper formats it. For command errors I also want an "Allowed:" line after it. The message file should get the same text. I am putting the location right after the block, before the "\n\n" and the premature-end line, rather than in the premature-end message. A reader like the LRFD factors one can write several blocks before it stops, and each block needs its own line. For the stopping readers, the line is the last one read, so the test uses lines.size() and lines.back(). For the factors reader the line is the one carrying the combination's factors, so combinations 1 and 3 point at lines 2 and 6, not at line 7 where reading ends.

The tests should pin down the exact report ordering: block, location, end, repeated for each block. They should also pin down that the message file holds the reading header followed by both blocks with their locations, and no premature-end text. The sections reader and the reader-limit tests need the same treatment, with the allowed-commands text on command errors. The runner should surface these lines too, but that probably needs its own look.